Many send-transfer tests make the simulated scanner misbehave by writing their own intercept lambda. Each lambda returns a nested optional just to say "answer ERR to this command" or "stay silent the first time". This boilerplate is hard to read and easy to get wrong. It also duplicates what the scanner's fault injection can already express. The simple cases (refuse a command, stay silent once, stay silent always) should be written as short fault descriptions, so each test's setup states its intent in one line. The assertions must not change.

Today the send tests in this file set `scanner.intercept` to a lambda of type `std::optional<std::optional<std::string>>(const std::string&, int)`. An outer `nullopt` keeps the scanner's own answer. An empty inner optional means silence. A text replaces the reply. Every case here is one of a few shapes: "ERR\r" for a given command every time, silence for a given command on its first receipt or every time, or silence for everything. The scanner already carries a `faults` collection that the half-way-send test clears each round. The simple shapes fit that mechanism, and the raw intercept is better kept for tests that need odd reply text.

I'll write each case as a fault string handed to `scanner.inject`. The lockout test only wanted LOF silent when `count == 1`, so it becomes "no-reply@LOF" with no repeat count, which I expect to mean once. The refusals that fired on every call become "err@<command>:always". The "Silent" ending of the half-way send becomes "no-reply:always" with no command, meaning every command goes unanswered. I'm choosing this over a small helper that builds lambdas. A helper would keep the nested-optional type alive in every test, while a fault string reads like the scenario it describes. Where a test truly needs custom reply text, the intercept stays available.

Matching needs care. The old refused-write test used a prefix test, `c.rfind("PM001 ", 0) == 0`, so any PM001 write was refused. The others compared exactly: "TB C", "TG A A0 012345", "TR A 1", "TCN A P3". I'll keep the trailing space in "err@PM001 " and need to confirm that the fault matcher compares by prefix. If it compares whole commands, the PM001 case breaks. If it always matches by prefix, the exact-match cases could also hit longer commands that start the same way, so I need to look at which commands the send actually issues for "TB C" and the trunk settings. The once-only default also needs confirming against how the injector counts, since the lockout test depends on the second LOF being answered.

Resetting changes too. The half-way-send loop used to set `intercept = nullptr` each round. Its existing `faults.Clear()` now does that job, because a fault injected for the Silent round must not leak into the next one. The "not confirmed" table test loops over cases without clearing the scanner's faults. With injected faults that accumulate, the second case would still carry the first case's TR refusal and fail for the wrong reason. That loop therefore needs `scanner.faults.Clear()` before each `inject`. Its `Case` struct shrinks to the fault string plus the expected named text, and the failure label streams `c.fault` instead of the command.

I'll leave the tests' assertions alone. The messages they look for, such as "refused the command for channel 001", "(refused)" and "(no answer)", must still be produced when the scanner refuses or ignores the command. That holds only if "err" injects the same "ERR\r" reply the lambdas sent and "no-reply" produces the same silence. That equivalence is what these tests now lean on, and I need to confirm both in the simulated scanner.

Other test files should follow the same pattern. Where the intercept remains, for garbage replies, missing line ends or per-count answers, a `Reply` alias with the `Silent()` and `Answer()` shorthands would make those lambdas readable too. After the change, the lockout test must still see the channel written again, and the trunk-type read failure must still not block the channels.